The state of a connected board is split between two places. One object holds the link and the board state. The device panel does the reads, such as the error code and the device status. The window tests have to know which part owns which duty, and they reach into a panel to make a request.

We want one owner for the link, what is known about the board, and the reads made over that link. The window tests should then only check what the window shows. The detailed readout checks, such as how odd error codes are shown, belong with that owner's own tests.

Today the board tests in this file reach into the window in two ways. For the link they ask `partOf<BoardContext>(*window)->link()`: null when disconnected, non-null after connect, and the same pointer after an unanswered mode switch or a settings reset. To prove the link still carries requests they call `partOf<DevicePanel>(*window)->readErrorCode()`. So the link lives in one object and the request that uses it lives in a panel. Every test that checks "still connected and still working" has to touch both.

That split is the real problem. The context holds the link and the state, but a widget panel does the talking. Nothing that is not a panel can ask the board anything. The readout tests elsewhere had to build state by hand through `setState` and `changeState` because no single piece both reads and remembers. I am folding the link, the board state and the read operations into one session object, `BoardSession`. It answers `link()`, `hasLink()` and `board()`, and it does the reads itself through `readErrorCode()` and `readDeviceStatus()`. The panels become views of what it holds.

I could keep `BoardContext` and have the panel forward to it. I could also leave `readErrorCode` on `DevicePanel` and only move the link. Either way the tests would still reach into two objects for one fact, and the window tests would go on pinning read order and texts that are not the window's concern. Moving the whole thing to the session makes it testable on its own. The window tests can then be cut down to labels, tabs, buttons and the answer to the connection bar.

In this file that means swapping every `partOf<BoardContext>` for `partOf<BoardSession>`, and swapping the two `partOf<DevicePanel>(*window)->readErrorCode()` calls for the session's. The checks themselves keep their meaning. `verifyDisconnectedState` still wants a null link and the Connect button. `unansweredModeSwitchKeepsTheLink` still compares the held link pointer and expects one more request to succeed. `settingsResetKeepsTheLink` still expects the request counter to go up by exactly one after that read. `errorCodeOfAllOnesShowsMinusOne` goes from here. It tests how an all-ones error code is turned into "-1", which is readout decoding and belongs with the session's tests. I need to make sure that case actually exists there, so the coverage is not lost.

Other tests need the same swap: the fault tests in `disconnectThroughBar`, `verifyLinkReleased`, `faultAtConnect`, `faultDuringOperation` and `faultDuringTransfer`, and the main-window tests. Those drop `context()->linked()` and `state()` for `session()->hasLink()` and `session()->board()`. Instead of setting link and state by hand, they bring up a board through an `identify` helper. The readout test header comment now says outright that read order and texts are the session's tests. The device panel must no longer offer its own `readErrorCode`. Any other caller of the old panel read or of `BoardContext` still needs a look.

What these tests must keep pinning is about identity and liveness, not decoding. A disconnect, or a board that does not answer, leaves the session without a link. A failed mode switch leaves the very same link object in place with a single warning box, and a settings reset leaves it in place with no message box. A read through the session afterwards succeeds, costs exactly one request on the board's counter, and does not make the board log "client gone".